The job page list boxes draw their own rows, so screen readers and other assistive tools get nothing useful from them: no row texts, no row count, no row under the pointer, and no sign of which row the arrow keys move to. Blind users cannot follow a job's remaining paths. The boxes should read like any ordinary list.

ListBox derives from QAbstractItemView but paints its rows itself and keeps placement cheap however many rows there are. Qt's stock accessible interface for item views probably assumes more than this custom view provides, so a reader sees little or nothing. I plan a dedicated accessible interface in a new listbox_accessible.h. It reports a List role, a table of one column with a cell per model row, childAt for a screen point, and the selection. It is installed from the constructor through InstallListBoxAccessibility. Building cells from the model on demand keeps the cost bounded even with thousands of rows.

The header needs one more hook. I am overriding currentChanged to send a Focus event for the current row. It only fires when accessibility is active, the index is valid and the box has focus, and either way it then calls the base class. That way the reader follows keyboard moves. The class comment should mention this.

A test should pin down the List role, rowCount and childCount at 1000, the first and last cell texts, and a null cell past the end. It should check that indexOfChild round-trips, that childAt returns the third row, and that focusChild is selected after two Down keys. After the done rows are removed, rowCount should drop to 10 with the remaining rows' texts.